Taking a new listing is slow for large directories, because every record goes into a name-ordered set of listed entries. That set is mostly used to look entries up by name, so its order costs work it rarely needs. Listings should be taken faster. Names that differ only in case must still count as one entry, the first record of a name must still win, and icons must still load in name order.

Today `take_listing` fills `listed_entries_`, a `std::set` ordered by `CompareFileName`. Every insert walks a tree and allocates a node. The only use that needs the order is the icon job queued after the rows are filled, which passes the whole set to `add_sorted_icon_jobs` as a ready-sorted, one-per-name sequence. Everything else only needs lookup by name, including by a bare `FileName`. So I am making `Entries` an unordered set with a transparent hash and equality, and reserving `records.size()` before inserting. Heterogeneous lookup in an unordered set needs both functors to be transparent. The hash of a name has to agree with `FileName` equality, whatever the case, so the out-of-line hash still needs a check. `emplace` does not replace an existing entry, so the first record with a given name still stays, and the duplicate check on size still works.

The order now has to be built only where it is used. Inside the queued job, after confirming the listing is current and a loader exists, I collect pointers to the entries, sort them with `CompareFileName`, and pass that vector on. Copying entries instead would add back the allocation I am trying to avoid. Node pointers into an unordered set survive rehashing, and the `listings_` check guards against a newer listing. Still, it is probably worth confirming that nothing clears the set between that check and the loader copying the entries. `add_sorted_icon_jobs` changes to take a vector of pointers and dereference them. Tests should check that icon jobs still arrive in name order, that a case-only duplicate keeps the first record, and that lookup by a bare name still works.